When a user picks a Kalibr camchain or a COLMAP cameras.txt to export into, they have no way to learn which camera names or ids --kalibr-camera and --colmap-camera accept. The export only lists them after refusing a wrong name, and only for Kalibr. The names should be available up front, in the file's order, so a UI can offer them.

Today the list of Kalibr cameras exists only inside PutKalibr. It is built from the top-level keys that have an "intrinsics" child, and is used solely for the refusal message. There is no such list for COLMAP at all. Format detection is also tied to the export. PutPointInto checks for a BOM and a leading '<' inline, then runs the YAML checks. I want a public CamerasIn(bytes) that uses the same order of detection. To keep the two from drifting apart, I'll pull the XML check into a shared LooksLikeXml. I'll expose KalibrCameras and ColmapCameras from the internal header and have PutKalibr's refusal reuse KalibrCameras. That is better than copying the loop.

The edge cases are XML, OpenCV YAML and ROS files: they hold one camera and must return empty. So must unrecognised text. OpenCV YAML and ROS have to be checked before Kalibr, the same as in PutPointInto. ColmapCameras reads the first field of each camera through the existing Cameras and SplitLines helpers. Tests should pin down the file order for both formats, the empty result for single-camera formats including BOM-prefixed XML, and an unchanged refusal text.